Two small things in the lists and panes look unfinished. A splitter between two panes draws the style's grip dots over the page, where there should be only a plain hairline in the separator colour, in light and dark alike. And rows that are equal on the sorted column come out in whatever order they arrived, so a refresh that lists the same rows in another order reshuffles them, and flipping the sort direction reverses them too. Equal rows should always show in one fixed order, by name and then by path, whichever way the column is sorted.

Today a QSplitter handle is probably drawn by the underlying style, which paints a grip pattern: dots or ridges across part of the handle, over the window colour. That clashes with the flat, hairline-separated look the other pages use. On sorting, the table model compares only the sort column. Rows that tie on that key keep their incoming order, so the shown order depends on how the rows were listed. A descending sort probably just reverses the ascending order, which turns the tied rows around as well.

For the handle, I want the style to paint a single line in the separator colour and the page colour beside it, with nothing else drawn. I don't want to fix this per splitter with a stylesheet, because the look has to follow Appearance when it switches between light and dark. For the ties, I want the model to take a separate tie-break comparison that is applied after the main key and is not flipped with the direction. Then equal rows read the same whichever way the column is sorted. A caller supplies it with setTieBreak, and SortKeys::byNameThenPath gives the usual rule: name without regard to case, then path. "b" and "B" tie even on the name, so the path has to settle them, and a plain string compare of the paths is enough.

The splitter test builds a horizontal splitter with two plain widgets and forces each look. It grabs handle(1) and requires every pixel column to be one colour from top to bottom, which rules out dots anywhere. It also requires at least one column to differ from the palette's Window colour by a summed channel difference of 12 or more, so a handle that draws nothing fails too. Checking that the grab is at least one pixel wide and over 100 tall keeps an empty grab from passing. The guard resets the forced look afterwards.

The sort test sets the tie-break and feeds five rows, three of them tied on size 5. In the initial order, which probably puts larger sizes first, "a" comes before "b" and "B", and those two are ordered by path. Sorting column 1 ascending moves the ends but keeps that same inner order. Feeding the same rows shuffled must give the identical order, which pins down that the input order no longer leaks through.